The data-driven test that reads each sample CFDI file and checks its detected version, issuer RFC and UUID still lists four fixtures that should no longer be part of this case: cfdv32-instituciones-educativas.xml, cfdv32-nomina.xml, cfdi33-real.xml and file_pdf.xml. While those rows remain, the suite does not reflect the intended fixture set and can fail for reasons unrelated to the behaviour under test. The test should cover only the intended samples and still exercise CFDI 3.2, 3.3 and 4.0.

The test builds its rows through a small helper, f, which takes a file name, two version values, the expected RFC and the expected UUID (empty when there is no stamp). Right now it has rows for the two 3.2 fixtures with complementos (instituciones educativas and nómina), for cfdi33-real.xml with POT9207213D6, and for file_pdf.xml with EKU9003173C9. These four are not meant to be in the covered set any more. I don't know for certain whether the files are leaving the fixture directory or just no longer fit what this case checks, so I need to confirm that before finalizing.

I could try to repair each row by adjusting its expected RFC or UUID. But that would keep samples the test no longer aims to cover, and it would mask the real question of which fixtures belong. Dropping the rows is the smaller, more honest step. Coverage stays intact: cfdi.xml, cfdi32-real.xml and cfdv32.xml still cover 3.2; cfdi33-valid.xml, cfdv33-signed-tfd.xml and the pago sample still cover 3.3; cfdi40-real.xml, the donat sample and the h&e file still cover 4.0. Both stamped and unstamped cases remain in each version.

Before deciding, I have to search the project for other references to these four file names. Other tests or resource lists may still load them. If the files themselves are being deleted, those references have to go too. The remaining rows should keep pinning down the version detection, the RFC and the UUID, including the empty-UUID case for unstamped documents.